When the runner is given a settings path that is not an ordinary file, it does not fail cleanly. A named pipe makes it hang at start-up. A device such as /dev/zero is not reliably refused with a reason. The file-reading helper should refuse folders, pipes and devices without ever blocking, and the runner should report the reason and stop. The runner's source should also be brought in line with the project's formatting.

In `LoadStartTexts`, an explicit settings path that fails `IsRegularFile` is handed to `ReadFilePrefix` with a limit of 0, only so that the reader throws a `FileError` naming the cause. That works for a missing path or a folder. Today, though, `ReadFilePrefix` opens with a plain blocking `open`. On a FIFO with no writer, that `open` waits forever, so the runner hangs instead of reporting. For a character device, the only check after `fstat` is `S_ISDIR`, so nothing is thrown. The zero-byte read returns, and `LoadSettings` then goes on with a path it probably cannot use.

I would rather fix the reader than special-case pipes in the runner. I will open with `O_NONBLOCK` so the open itself cannot stall. I will also replace the folder check with a requirement that `fstat` succeeds and reports `S_ISREG`. Folders keep their `EISDIR` wording, and anything else gets the "это не обычный файл" message. If `fstat` fails, `st` is still zero-initialised, so the message falls to that same branch. This matches what the header already promised ("the regular file"), and its comment should now say that pipes and devices are refused. The runner's call stays as it is. Only its comment is reworded, so it states that an explicitly named file must exist and that the reader explains why it is unusable.

The tests should create a FIFO with `mkfifo` and expect `FileError` without hanging, and expect the same for "/dev/zero". The runner and file-access sources also get reformatted: include order, indented access specifiers, and wrapped long calls.